The widths of the capture register's key column (35 bytes) and code column (15 bytes) are hard-coded separately in the title library, the picture filer and the filing rules. If one copy drifts, title names, chart numbers and stored keys get checked or cut against different limits than the table really has. All of these places should share one definition of the two widths, with no change in behaviour.

Today TitleLibrary.cpp keeps its own kKeyWidth = 35 and kCodeWidth = 15 in an anonymous namespace. acceptTitleName uses them to require that a trimmed name fits within the code width and, with its one-byte marker, within the key width. The warning text also takes the English limit from kCodeWidth and the Korean limit from kCodeWidth / 2. PictureFiler.cpp repeats the same two constants to cut keys, chart numbers and link titles with Str_Cut. FilingRules.cpp repeats kCodeWidth for its chart-number length check. These are three copies of one fact about the register's columns, and nothing ties them together. I'm moving the widths into a shared records/RegisterColumns.h as kRegisterKeyWidth and kRegisterCodeWidth and including it in each file. That keeps the single definition next to the other record code, rather than having one module borrow from another.

The comment explaining why a title name must fit the narrower of the two columns belongs to the acceptance check, not to a generic constant, so it moves into acceptTitleName. The other widths in PictureFiler (ymd, picnm, title) are used only there, and I leave them local. The header's values must be exactly 35 and 15 so that nothing changes. FilingRules is left with an empty anonymous namespace, which does no harm. A test should pin the boundary in acceptTitleName: a name of 15 bytes is accepted and one of 16 is rejected, and the warning still shows 15 and 7. Other files may still define their own copies of these widths, and I still need to check for them.